The settings-file test suite has grown heavy and repetitive, and the same trimming is going on in the process and socket tests. In this file, a long table-driven test on how the section-list calls cut their output at small buffer sizes sits between the damage tests and the file-replacement tests. It runs nine sizes in three variants and twice resets the shared profile cache. I want this file to cover only damaged-file handling and file replacement. The truncation behaviour must stay covered wherever it is best tested, so this file gets shorter and easier to maintain without losing any guarantee.

Today the file has a ProfileListTest that calls discardPrivateProfileCacheForTesting, writes two ini files into a TempDir, and runs a table of buffer sizes from 40 down to 0. Each size goes through getPrivateProfileSectionNames, getPrivateProfileSection and a missing-file case. It checks the returned count, the buffer contents up to the size, and a "####" tail that catches writes past the end. The test is thorough, but it is the only one in its section here. It mixes three API paths, and it has to reset the global cache before and after itself so it does not disturb its neighbours.

The need comes from the wider cleanup. Two of the process tests are being folded into one test that uses a shared child-process helper. The socket send-error tests are being merged into a single loop over a reset peer and a full buffer. In that spirit, this file should keep the damage tests and the ProfileFileTest fixture and drop the stand-alone list-truncation block, section header included. I considered shrinking the table instead of removing it. That would still leave the cache-reset bracket and the three-way variant switch in a file that is otherwise about damage and replacement, so it stays cluttered.

The risk is losing coverage of the edge cases the table pins. Those are the cut-off last string, the two closing NULs, size 1 writing a single NUL, size 0 writing nothing, and a missing file returning 0. Before I drop the test, I still need to confirm that these cases are asserted elsewhere, probably in the profile implementation's own tests or a file that is changing alongside this one. If they are not, the table has to move there rather than disappear.

Nothing else in this file depends on the removed test. The IniDamageTest cases and ProfileFileTest do not use its ini files. The helpers u16 and TempDir remain in use, though I should check whether any include was needed only by it, std::min for example. After the change the suite should still build cleanly, and the remaining tests should pass with no ordering sensitivity around the profile cache.